The startup tests compare the console's current day and its calendars with the machine's real date. A run that crosses midnight, or a demo built a moment before the console starts, can therefore disagree with the console and fail for no real reason. Nothing checks what happens when the day changes while the console is open. After midnight, both calendars should move to the new day and list that day's series. Before midnight, the days the user picked should stay as they are. The tests should run on a fixed day, the same one the console and the demo builder use, and should cover this rollover.

Right now the startup test checks `w.Exam.CurrentDay` against `QDate::currentDate()`. It also launches velt-make-demo, which dates its examinations from its own reading of the system clock. The neighbouring main-window tests do the same when they check `CalendarVB1[0]` and `CalendarVB1[1]`. The console itself reads the day through `Clock::Today()`, and that has a seam, `Clock::TestSeams().Today`. So the console, the assertions and the child process each read "today" separately. A run that straddles midnight gets two different answers. Worse, `TimerDay_Timer` exists to handle exactly that moment, and I can't exercise it because I can't move the real clock.

The fix is to pin one day for the whole test process. I'll call `TestSupport::UseTestDay()` in main, right after `IsolateUserFolders()` and before the `QApplication` and the test object exist, so nothing reads the clock before it is pinned. The assertions will then compare with `TestSupport::TestDay()`. velt-make-demo runs in its own process, so the seam doesn't reach it. Rather than hope it agrees, I'll hand it the day explicitly with `--today` in ISO form, ahead of the folder argument. The demo tool needs to accept that option, and it should reject a malformed date rather than silently falling back to the system day. Faking the system time or tolerating a one-day slack in the assertions would only hide the problem, so I'd rather make every reader share one source.

For the rollover, I'll write `dayTimerFollowsTheNewDay`. It uses a fresh server through `useNewServer`, which holds one examination that is probably dated by the test day; that needs a look. Then it stores a second series for patient P0002 dated tomorrow and loads the window. The loaded list should hold one record. I'll move the first calendar back three days and fire `TimerDay_Timer`. On the same day, that calendar must still show the chosen date and `Exam.CurrentDay` must remain today. That pins down that the timer doesn't clobber a user's choice every minute.

Next I'll swap the seam for a function returning tomorrow, using `TestSupport::ScopedValue` so it is restored when the test ends. Firing the timer again should put both calendars on tomorrow and set `Exam.CurrentDay` to tomorrow. The list should then hold exactly one series, the new patient's, with the name shown as "LENDEMAIN LEA", because the caret is displayed as a space. That proves the list was actually requeried for the new day and didn't just have its calendars repainted. The test closes the database at `Settings().ConquestDbPath` at the end, so the temporary folder can go.

Supporting work: the test file needs `QCalendarWidget` for `selectedDate()`. The main-window tests move to `TestDay()` in the same way. That probably depends on their entry point also pinning the day, which I'll check. A tomorrow-dated study must not be counted as today's by the store or the query. If the server's date handling filters differently, the first record count will show it.